A view that draws the selection doesn't repaint when the selection changes while the selection-change event is switched off. A drag or shift-click also has no way to set a multi-range selection as one reported change. The header-size options' unit comments are also wrong.

Today Workbook::noteSelChange only notifies listeners through selChange, and only when events_.doSelChange is set. A view that paints the selection highlight listens for viewChanged, and its documented triggers are view options, the current sheet, frozen panes and the extent. So a selection change made with the event off leaves stale highlighting on screen. I'll have noteSelChange also call noteViewChange unconditionally. I'll widen the viewChanged comment to list the top-left cell and the selection, so listeners know they are covered. I'm not forcing everything through selChange, because that event is user-visible and may legitimately be off. While in this header, I'm fixing the hdrHeight/hdrWidth comments: they say pixels but are twips, and 255 is one default row.

For drags and shift-clicks I'm adding Sheet::setSelectionRanges. It replaces all ranges at once and reports a single selChange. It clamps each range and drops empty ones, and does nothing when none are left. It keeps `active` if that cell lies in the last range, else uses that range's first cell. A test should pin down all of this: one report per call, the active cell being kept or moved, and no report for an all-empty input.